The network scan in echo mode only finds hosts that answer ICMP echo requests. Hosts that drop pings go unreported, even when they plainly exist and would answer or refuse a TCP connection. This happens with peers that ignore echo, and with networks reached through a router. Also, when the scanner can't get an ICMP socket, for example when run unprivileged, echo mode fails outright. I want the echo sweep to fall back to TCP connection attempts on the configured probe ports for any address that stays silent. That way silent hosts are still listed, and the scan still works without ICMP.

Today `TState` in smEcho mode acquires a `TIcmpListener`. If that fails it reports ScanNoSocket with PingCannotAllocate and stops. `SendProbe` sends one echo request per target and returns false only on EAGAIN or ENOBUFS, so the pacing loop retries. A host is added only when its echo reply comes back. A host with `icmp_echo_ignore_all` set is therefore invisible, and so is anything off-link that filters ICMP. The off-link case matters because ARP can't help there. The test LAN is growing a router and a remote scanner namespace, so the off-link case is about to be exercised directly.

My plan is to reuse the existing `TTcpProbe` with the port list from `TcpProbePorts()` in the check settings. Any address that hasn't answered its echo within a grace period (I'll use 1000ms) gets a TCP probe. A refusal still counts as up, and that is the point. I'd rather not probe every address by TCP up front, because that multiplies traffic across the whole sweep for hosts that echo would already have found. Waiting per address keeps the extra traffic to the silent ones. If there is no listener but there are TCP ports, echo mode should not fail. Each target then goes straight into the TCP follow-up queue. The error only stays when both are missing.

TCP probes have to be paced like everything else sent to the scanned network. `FollowUps` already paces NetBIOS questions. I'll change its element type so each follow-up returns how many packets it sent, and the loop advances `NextSend` by `Interval` times that count, with a minimum of 1. The NetBIOS follow-up returns 1. `ProbeTcp` returns the number of ports. The loop then `continue`s instead of falling into the target branch on the same turn. That way a burst of connects counts against the rate the user configured.

Lifetime is the fiddly part. Each echo send, when there are TCP ports, schedules an `Engine().At` callback that decrements `EchoWaits`. It queues a TCP follow-up only if the scan hasn't ended and the address isn't in `Found` yet, and then it wakes the scan. Probes live in a map keyed by address, and the completion callback removes them. That callback runs inside the probe's own call, so I can't erase the probe there. I'll `Post` the erase instead. The end condition must also wait for `EchoWaits == 0` and an empty `TcpProbes`. Otherwise the scan would finish while echo waits or probes are still pending and their results would be lost. `End()` clears the probes so nothing calls back after teardown. The callbacks capture `self`, so the state outlives them anyway. A host that answers echo after the grace period but before its follow-up runs may get both an echo result and a TCP result. `Add` probably already tolerates duplicates from echo replies, but I should check.

Separately, the path to the settings file is now built in `UserSettingsFile()` rather than inline. I'll switch `ReadScanSettings` to it so the scan and the check settings read the same file, and then drop the QStandardPaths include.

Tests should cover three cases. First, the peers that ignore echo are found in the root run, in the unprivileged run, and off-link through the router. Second, the unprivileged echo scan no longer errors out. Third, the count includes the router as a host of the network. The test configuration needs probe ports on which the peers answer or refuse.